Saving pictures gives the user no say over how JPEG and WebP are encoded. Quality is fixed at 95, and WebP can never be written lossless. PNG saving goes through Qt's generic writer, which is slow on large pictures. We want callers to choose a quality from 1 to 100 for JPEG and WebP, and to ask for lossless WebP. PNG should be written quickly and still decode back pixel for pixel. The batch writer should honour the same choices as the single-file writer. Existing calls must keep working unchanged, with quality 95 as the default.

Today Encode sends every non-BMP format through QImageWriter. For JPEG and WebP it calls setQuality(95) and nothing else, and neither WritePictureFile nor WritePictureFiles takes any setting that could change this. PNG gets whatever Qt's writer does. So the cause is simply that quality is hard-coded and nothing carries a choice down to the encoder. To fix that, I'll add a small options struct with a default quality of 95 and a lossless flag. Both public functions will take it as a defaulted trailing parameter, so current callers still compile and behave as before. WritePictureFiles has to pass it into each encoder thread as well.

Qt gives no separate lossless switch for WebP. Its WebP writer goes lossless at quality 100 and above. So when lossless is asked for I'll pass 100, and otherwise I'll clamp quality to 1–99 so that a lossy request can't quietly become lossless. JPEG is clamped to 1–100. For PNG I'll stop using Qt and call our own EncodePng from a png_writer header, then copy its string into the QByteArray. Its only failure is allocation, which I'll report as "out of memory" with WriteFailed. The temp-file-then-replace path stays as it is, because only the encoding step changes. The header comment needs updating so it no longer says quality 95 and says PNG uses a zlib level chosen for speed.

EncodePng takes a band count, which I read as the number of pieces the rows are split into and compressed separately, then joined into one stream. The risky part is the seams between bands. Any slip there corrupts the stream or changes pixels, so it needs testing across awkward shapes: 1×1, a single column, odd sizes, and a picture big enough that random noise spills over several IDAT chunks. Band counts should include 0, 1, a few, and more bands than a small picture has rows.

The test should encode noise at each size and band count, decode it with ReadPictureData, and require no reported damage and identical pixels. For the lossy formats, a smooth picture saved at quality 20 should produce a smaller file than at 98, for both JPEG and WebP. A lossless WebP should read back to exactly the source pixels.